Several source and test files no longer match the project's current formatting rules. Lines run past the column limit, short switch cases sit on a single line, and a template header is split from its class. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated reviews. The files should be brought in line with the formatter's output so that a fresh format pass leaves them untouched. Behaviour must not change in any way: the RTF output, the saved files and every test expectation stay exactly as they are.

In the RTF builder, `template <class TOut>` sits on its own line above `class TRtfBuilder`. The escaping switch puts each short case (backslash, braces, tab) on one line with its `break`. The `\pict\jpegblip` header concatenation and the `SaveDocumentToRtf` signature are wrapped for a wider column than the formatter now allows. The same kinds of drift appear in the main form tests, the PDF end-to-end tests and the Qt dialog service. There, the ternary in `GetSaveFileName` is laid out differently from how the formatter now breaks before `?` and `:`. None of this is a logic problem. The code was simply formatted under different settings from the ones the formatter applies now.

I will run the formatter over each affected file rather than hand-editing the lines. Hand-edited spacing would drift from the tool's output again the next time someone formats, which defeats the purpose. So the template header joins its class line, each case label gets its own statement lines, and long expressions re-wrap where the tool chooses. That includes the picture header, which now breaks after `"\\pich" +` instead of after `std::to_string(pic.Height)`. Some lines get shorter and one, the ternary, actually gets longer, because the tool rebalances the break points. I accept whatever it produces.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check a few things stay byte-for-byte the same. The escaped literals must be unchanged, including `"\\tab "` with its trailing space. The order of the `std::to_string` pieces in the picture header must not move. Each case in the switch must keep its `break`, so the fall-through into the `'\r'` handling is not altered. No new tests are needed. The existing RTF, main form and end-to-end tests should pass unchanged, and re-running the formatter afterwards should leave no diff, probably as a format check if the build has one.